When a book is loaded, every record gets written to memory twice. Each new block in the record store is filled with a full run of default records before any real record arrives. Each incoming record is then move-assigned over one of those defaults. For books of around 100,000 records, that is wasted work and extra memory traffic. Loading should write each record's memory only once: a record slot should come into existence when its record is stored. Indexing, size reporting and the few-hundred-records-per-block layout should stay the same, and records must still be cleaned up correctly.

Today RecSlots keeps a vector of unique_ptr<Rec[]>. When push_back finds the current block full, it allocates new Rec[1 << shift]. That default-constructs all 512 records at once. The incoming record is then move-assigned into its slot. So every slot is written twice: once by Rec's default constructor and once by the assignment. Slots past size_ in the last block get constructed even though they are never used. The cost is in the array new, not in the indexing.

I want to allocate each block as raw storage with ::operator new(sizeof(Rec) << shift) and construct each record in place with placement new when it is pushed. Reserving the vector's capacity would not help, because blocks must keep fixed addresses. Any array new would still construct every element. Raw storage means the container has to track which slots hold live objects. That is exactly slots 0 through size_ - 1, so a clear() can call ~Rec on those and then drop the blocks. Freeing a block then needs ::operator delete, not delete[], so the unique_ptr needs a small custom deleter. Because destruction now needs manual work, the implicit copy and move members are no longer right. I will write a destructor, plus a move constructor and move assignment that clear the source's size_ so the moved-from object destroys nothing. The assignment must clear its own records first and guard against self-move. Declaring those members suppresses copying, which is what I want. I also need to keep the default constructor explicitly.

One ordering point: size_ should go up only after the placement new succeeds. If Rec's move constructor throws, the unconstructed slot is then not destroyed later. A test should push across a block boundary, for example 513 records, check indexing and addresses, and move the container in both directions. With an instrumented Rec, or a sanitizer, it should confirm each record is constructed and destroyed exactly once. Any callers that copy RecSlots probably need a look.